When the map process answers a position query, it returns the status, the airport, the parking spot and the nearby taxi paths, but nothing about the other aircraft stands around the aircraft. A pushback planned from a gate cannot know which neighbouring stands it might sweep through. The answer should also carry the aircraft stands near the position, nearest first, with each stand's latitude, longitude, radius and heading. It should leave out vehicle parking, cap the number of stands at what the caller can take, and count the stands' bytes in the answer's size.

Today AirportMap::Answer fills the header, looks up the airport, and then gathers every path of that airport whose segment lies within kMapReachMetres of the position. It sorts them by distance with a stable sort, keeps up to maxPaths, and sets header->size to the header plus count MapPaths. The airport's parking spots sit in parking_ starting at a.firstParking, a.parkingCount of them, and are used to name the spot the aircraft stands on. They never reach the caller as a list, so the plugin side has no geometry for the stands around a push.

I mean to give Answer two more parameters, a MapStand buffer and maxStands, and default them to nullptr and 0 in the header. Callers that only want paths then keep working unchanged. The stands go in a separate buffer rather than straight after the paths because the path count is only known once the paths are written. The server can copy the stands after however many paths there turn out to be. The plugin side already validates and copies by counts, so the header needs a standCount next to pathCount.

For the selection I project each spot onto the same local plane the paths use and take its centre distance. I keep it if the distance minus the radius is within kMapReachMetres, because a stand's circle can reach the push even when its centre is farther away. I skip spots where IsVehicleParking(flags) is true, since only aircraft stands matter for clearance. Sorting nearest-first uses the same stable_sort as the paths. I pull the comparator out into one NearerFirst function over a MetresAndIndex pair, so both places share it instead of repeating the lambda. Stable sorting keeps scenery order for ties, so the answer stays deterministic. The count is capped at maxStands, and each written MapStand is zeroed before its fields are set, so padding and unused fields carry no stale bytes into the copied block.

On edge cases: when stands is nullptr, standCount must be 0, and the size must then come out exactly as before. The stand the aircraft is standing on is probably listed too, at distance near zero. I leave that alone, since it is one more circle the consumer can recognise. I only fill stands when the answer reaches the path stage. The early returns for no airport take place before it, and those headers were zeroed by the memset, so standCount stays 0 there. header->size now has to add standCount MapStands. The receiver checks that size against the counts exactly, so the two must agree.

Elsewhere the server's answer buffer must grow to hold the maximum number of stands. It passes a local stands array and copies it in after the paths. The receiving side has to check standCount against kMapMaxStands, check the three-part size, and copy the stands out of the body after the path bytes. The old static assert about the layout no longer describes the whole block and should go.

The test should stand at a gate with known neighbours. It should assert the stand count and that header.size equals header plus paths plus stands. It should also check the order, with the nearer stand's radius and longitude second and the distant ramp spot last, so both the nearest-first sort and the reach-by-edge rule are covered.